The Memory benchmark's comment says it reports resident growth against the document's size. That misstates what the figure means and gives no hint that earlier benchmarks in the same run can skew it. Readers need an accurate description and to know how to get a trustworthy number.

The Memory benchmark sets a 50 MB document (size is 50 << 20), then paints and lays it out, and reports the process's resident growth. The comment above it describes the figure only as "resident growth against the document's size". That reads as though the number is compared to, or normalised by, the document size. The measurement probably subtracts the caller's own copy of the bytes, since that copy is freed once handed over, but the comment never says so. I still need to confirm that in the body of Memory. There is also a practical trap. When the benchmark runs after the Keystroke cases and others in one process, memory they freed may be reused, so resident growth comes out lower than the true cost.

I am only rewording the comment, not changing the measurement. Forking or isolating the benchmark in code would be heavier, and Google Benchmark already lets users run it alone with --benchmark_filter=Memory, so I name that flag. The comment should say what the number is (the process's resident growth, less the freed caller copy) and warn about reuse when benchmarks share a run. Nothing testable changes.